The number of the person who takes a booking (ACCEPT_TEL_NO) is still handled as an ordinary header field here, while the guest's ID, phone, mobile and e-mail are treated as personal data. The booking, wait and confirmation paths elsewhere are moving this number into personal-data handling. This code must follow: when it reads the number back for an applicant, it should return the real number, not the stored form.

Today `HeaderColumns` lists ACCEPT_TEL_NO beside plain fields like REMARKS and STATUS_CODE. `PersonalColumns` holds only GUEST_ID_NO, GUEST_TEL_NO, MOBILE_NO and E_MAIL. In `applicant` the number is read with `s(...)`, the plain accessor, while the other personal fields use `p(...)`. The writers elsewhere now store ACCEPT_TEL_NO through `encipherPersonal` or `FN_ENCIPHER_PERSONAL`, and the confirm reads wrap it in `FN_ZA010MS_04`. So a plain read here would probably pass the stored form straight into the applicant record. A plain write here would probably leave the column inconsistent with the other paths.

I could special-case the one column inside `bindHeader` or the applicant reader. But the file already has a list of personal columns and a `p` accessor, and I assume these drive the treatment. Moving ACCEPT_TEL_NO from the header list to the personal list, and reading it with `p`, keeps one code path; I should still confirm how `bindHeader` uses each list. The other header columns keep their order. Rows saved before this may hold the number in plain form. It still needs a look whether deciphering handles those, or whether they need converting. A test should save a booking with an accept phone number and check that the stored value differs from the input. It should also check that `applicant` returns the original number. An empty number should still come back empty.